Only the first handler passed to watchDestroyedWindows ever takes effect. Every later call is silently dropped, so a second part of the program cannot also learn when another client, such as xdotool windowclose, destroys one of our X11 windows. Each distinct handler passed in should be called for every such destruction. Passing the same handler again should not make it run twice. Platforms other than X11 should still be left alone.

Today watchDestroyedWindows builds one DestroyWatcher and keeps the std::function it was given. If the static watcher already exists, it returns early and drops the new handler without a word. A second caller, probably the error reporting that now takes a widget instead of a window title, would never hear about destroyed windows. I want the watcher and its native event filter still created and installed once, but holding a list of handlers. For each DestroyNotify whose event equals its window, it calls every handler in the order they were added. As before, it returns false so Qt still sees the event.

Repeated calls with the same handler must not stack up. A caller could otherwise register on every construction, and each destroy would then reach it several times. std::function cannot be compared, so I take a plain function pointer instead. Before adding it I check that the pointer is not already in the list. A cost is that capturing lambdas no longer convert, so I need to check the existing callers and make sure they pass free functions or captureless lambdas. The header loses <functional>. Its comment should say that each handler is installed once however often it is given. This file needs <algorithm> and <vector> available. Tests should pin down three things: two distinct handlers are each called once per destroy, the same handler given twice is called once, and on a non-xcb platform nothing is installed.